The DS2482 model mishandles the SPU configuration bit. Right now every Write Byte, Single Bit, Read Byte or 1-Wire Reset clears SPU at once. So reading the configuration back while the strong pull-up is still on shows SPU as 0, and SPU written ahead of a reset or read is lost. SPU should stay set while the pull-up lasts and end only when the next 1-Wire command, a configuration write without SPU, or a device reset ends it.

Today endStrongPullup simply masks CONFIG_SPU out of configuration. Single Bit, Write Byte and Read Byte call it after their slots, and oneWireReset clears the bit inline. That conflates two states: SPU written but not yet used, and SPU used with the pull-up still on. The model needs a separate flag, strongPullup, saying the pull-up is actually active. Write Byte and Single Bit set it through a new startStrongPullup, but only if SPU is configured; Read Byte, Reset and Triplet never set it. Every 1-Wire command first calls endStrongPullup, which clears SPU only if the flag is set. Unused SPU therefore survives a Reset or Read Byte. deviceReset clears the flag, and so does writeConfiguration when the new value lacks SPU. While touching the header, I'm renaming parameters that shadow the channel member and the command names (ioChannel, code).

The tests go in a parameterised suite. It writes 0xB4, runs a sequence of commands and reads SPU back. It should cover: SPU kept after a single write, kept across status pointer reads, and cleared by the next write, reset, read or triplet. It should also cover configuration with and without SPU, device reset, and SPU surviving an unused Reset or Read Byte.